The required-strength report needs to show, per storey, the weight of each roof and floor area, both without and with snow. Those figures have to match exactly what the centre-of-gravity weighting already computes. Today that weight rule lives only inside the area-weight code and cannot be reused. The rule for when an added load counts also differs by shape: a rectangle's counts whenever it is not zero, a triangle's only when it is positive. That rule is restated in several places. Both should have one shared source, so the report and the calculation cannot drift apart.

Today `AddAreaWeight` computes an area's weight inline. It takes `GetUnitLoadForSpec(code, deadLoad)` plus the live load and multiplies by the area. The snow weight starts from that value. If the code is in `SnowCarryingCodes`, it adds `area × ProjectSettings.SnowLoad × 5 × 1000`. When the added load counts, `area × addedLoad` goes into both values. `SnowCarryingCodes` sits in this file's anonymous namespace, so nothing outside can reach either the set or the formula. The caller decides whether the added load counts: `r.AddedLoad != 0` for rectangles, `t.AddedLoad > 0` for triangles. The triangle call carries a comment explaining the difference. The area-share code in another file repeats the same two conditions.

The need is a report page for kind 3 that explains how each storey's required strength was obtained. It will probably list per-area weights. If that page recomputes them with its own copy of the formula, any later change to snow or unit loads would make the report and the calculation disagree. So I am lifting the formula into a public function, `AreaLoadWeight`. It returns a small struct with `Weight` and `WeightSnow`. `SnowCarryingCodes` moves to the header next to it, with a comment stating the formula and that the result is in N. `AddAreaWeight` then calls this function and keeps its local `w` and `ws` as before, so the moments and centroid code below it stay untouched.

For the added-load rule, I could pass the bool through from each call site as now. That would leave the rectangle/triangle asymmetry spelled out wherever someone needs it, which is the kind of detail a report writer gets wrong. Two overloads of `AddedLoadCounts`, one per record type, keep the asymmetry in one place with its explanation. Both the area-weight calls here and the `SharesOf` calls in the area-share code then use them. I keep the asymmetry itself as it stands, since the existing code treats the two shapes so. Changing that is out of scope.

Edge cases come from that asymmetry. A rectangle with a negative added load still adds it, lowering both weights. A triangle with a negative added load ignores it. Snow must go only into `WeightSnow` and only for snow-carrying codes. The added load must go into both values regardless of code. The calc area passed to `AddAreaWeight` is still the one `SharesOf` computed with the same rule, so the two stay consistent.

A test should compare `AreaLoadWeight` against hand-computed values. It should cover a snow-carrying code and one that does not carry snow, and cases with the added load counting and not counting. It should also check that a rectangle and a triangle with the same negative added load differ exactly by `area × addedLoad`. Finally, it should confirm that the storey weight and centroid results produced through `AddAreaWeightsOfStorey` are unchanged on an existing model.